The special menu's keyboard navigation table and sound-effect list use bare numbers. The table gives button ids 1, 2 and 3 with no hint of which button is which, and the effect list mixes one unnamed id, 5, in with named ones. That makes the left/right/up/down routing hard to review and easy to get wrong when the buttons change. The table and list should read in terms of which button or effect is meant, with navigation behaviour and the effects loaded exactly as they are now.

At present kEffects is {kEffectHover, 5, 6}. Effect 6 already has a name, kEffectChosen, but that name is declared after the array. Effect 5 is only explained by a comment above the list, which says a click is loaded but never played here. I want a named constant for 5 and want kEffects declared after all three names so it can be built from them. The order stays hover, click, chosen, so the ids loaded are still 4, 5 and 6. The comment about the click never being played moves next to its constant.

kKeyTable has kButtonCount + 1 rows of four KEY_TARGETs, indexed by the button under the pointer, with row 0 meaning no button. Every entry is To(n) or DressElse(n) with n being 1, 2 or 3. I plan to write these as SPECIAL_DATA ids for the title, music room and gallery buttons, with 3 as the title, 2 as the music room and 1 as the gallery. I still need to check that SPECIAL_DATA defines those names with exactly these values, next to kDressRoom and kButtonCount, and add them there if it does not. A short alias for SPECIAL_DATA inside the anonymous namespace keeps the rows readable without a long qualifier on every entry. I prefer this to a comment per row, because a comment can drift from the numbers while a named constant cannot.

This is purely a renaming, so a test should pin down that every kKeyTable entry resolves to the same pair of ids as before and that kEffects still holds 4, 5 and 6 in that order. Something like a static_assert on the three button ids would catch a wrong mapping.